Training on a large dataset costs more memory than it should. The reduced training matrix gets copied once more when it is handed to the classifier's store, so two full copies exist for a moment. The wanted outcome is that callers who no longer need the matrix can give it to the store without it being copied.

KNNClassifier::fit takes X as a const reference and copies it into a local `rows`. It builds the new store aside so that a throw leaves the old store whole. The engine computes `reduced` and passes it in, then drops it, so the copy is pure waste at peak memory. I want to take X by value and move it into `rows`. A caller holding an lvalue still pays one copy, exactly as it does today. A caller that passes with std::move pays nothing. That gets me the saving with a single signature, so I don't need a second rvalue overload. The engine's train has to make `reduced` non-const and move it into fit.

The label-count check still runs before anything is moved out. If it throws, the current store is untouched, though a caller who moved X in has given up its matrix. The header comment should explain when to move. A test should cover three things. Fitting from an lvalue leaves the caller's matrix intact. Fitting from a moved matrix gives the same predictions. A short label list still throws and keeps the old store.